Filtering terminal output is slow on large outputs that are mostly plain text, because every byte is handled one at a time. I want the filter to handle that common case faster while producing exactly the same output as today, including when input arrives in chunks.

Today `TerminalFilter::filter` walks the input one `char` at a time. Each byte goes through the `pending_c2_` check, the `continuation_` handling and the rest of the classification, even though most bytes in ordinary output are printable ASCII, line feeds or tabs that pass through untouched. My plan is to copy those bytes in runs with a single `append` when the filter holds no state, meaning `pending_c2_` is false and `continuation_` is zero. When a run stops before the end, the byte that stopped it goes through the existing per-byte path. Carriage return, escape, DEL, other control bytes and bytes at 0x80 or above keep their current handling.

The state condition matters because `pending_c2_` and `continuation_` persist between calls. A chunk can begin in the middle of a UTF-8 sequence or right after a C2 byte, and those first bytes must not be fast-copied. The loop now drives a pointer instead of a range-for. If a run reaches the end, I break out before reading past it. I plan the same kind of ASCII shortcut in `display_width` and in the renderer's `words`, so plain text stays cheap through the rest of the pipeline.

Tests should check that the output matches the per-byte behaviour for mixed input. They should cover input split mid-sequence and right after a C2 byte, empty input, input that is entirely a run, and runs that end just before a control or high byte.